The 2D adapter's render record clamps frame values to the layer, and that works for ordinary inputs. But the host may pass any int, and near the int limits the clamp's arithmetic can overflow, which is undefined behaviour in C++, and give garbage frames. The clamp should give well-defined results that stay within int for every input, including the extreme minimum and maximum.

The clamping test already checks typical cases: a frame before the layer start, one beyond the end, and a zero length that leaves everything unchanged. Those inputs are small, so the offsets and sums the clamp computes never come close to the int limits. When a start, offset or length is near the int minimum or maximum, a plain int addition or subtraction in the clamp probably overflows. That is signed overflow, undefined behaviour, so the recorded frames can come out as anything. I want to do the intermediate arithmetic in a wider type, probably 64-bit, and saturate the results back into int. Putting an overflow guard on each separate operation would be more fragile.

The test should use the int limits directly. Those cases are a zero start with an offset at the minimum, a start at the maximum with a small negative offset, and a start at the minimum with an offset at the maximum and a short length. Each case has an expected result that sits exactly on a limit, showing that the clamp saturates and does not wrap. I'm defining named constants for the limits so the table stays readable.